Right now a pending job-category change is reported on the next post. That should only happen if the change is actually stored. If the operator cancels the edit, or the query is closed and reopened, a later unrelated post must not report a category change that was never stored.

The employee rules track a pending job-category change while a row is edited. After a post they send LogJobCoHistory to the server, and the existing test already pins the report for a post that stores a new JOBCORRESPONDID. What nobody pins is what happens to the pending flag when the edit is abandoned. If rowRules keeps jobCategoryPending set after a cancel, or after the dataset is closed and reopened, the next post that only changes NAME would report a category change that never reached the database. The rules probably have to clear the pending state on cancel and on close as well as on post. The code that does that still needs a look.

In the test I extend the existing case rather than writing a new one, because the server, empId and rowRules are already set up. I loop over the two ways of dropping the edit under SCOPED_TRACE. In each pass I set JOBCORRESPONDID to 9 and check that the flag is pending, then drop the edit. I check that the flag has cleared, then post a name-only edit and assert that no new connection arrives at the server.